Building the node lists is too slow on large labs. It runs at every analysis and every change of the wiring, and each time it copies every terminal name into fresh records, rebuilds its index and working arrays from scratch, and throws away the lists the previous build made. I want the same node lists, in the same order, made with far less copying and allocation. The analysis also needs one cheap, shared test for names that only a damaged file holds, meaning names that read as a reduction's, and whether any wire end names such an element should be settled once per build rather than at every analysis.

Today `build_nodes` turns each wire into a `NodeRecord` of owned strings and, when the ammeter flag is 1, copies that whole list. It appends each component's contact groups as more owned-string records, then calls `merge_nodes` on each list. `merge_nodes` numbers terminals through a `TextIndex` sized for every text and allocates `first`, `ids`, `holder_first`, `holders`, `last`, `fill`, `held_by`, the heap and the rest anew. It then builds a new `NodeList` and moves it over the old one. So each build copies every terminal several times and asks the system for fresh arrays. `build_nodes_reusing` skips all of this only when nothing changed, and after any edit it goes through the same full path.

The merge algorithm itself is sound: each node absorbs later partners lowest first, and I keep it as it is. What has to change is what it reads and writes. I will give it nodes as flat `string_view` texts with offsets, and pass it two callbacks, one that hands on an unmerged input node and one that makes a merged node from ids. I will keep its working arrays in a thread_local scratch struct so they keep their capacity between calls. The `TextIndex` gets reset to half the text count, because a terminal usually appears at the two ends of wires. It has to grow when that estimate falls short, and I still need to look at how `TextIndex` resets and grows. The public `merge_nodes` stays, now as a thin wrapper that flattens its list and builds records as before.

The contact groups' texts are made as `n + suffix` strings. They go into a `std::deque<std::string>`, so the views stay valid while later groups are pushed. The ammeter list is copied from the solve list after the wires and before the groups, as now. A group kept apart for a meter goes to solve only. The flat wire step skips wires with an empty end. That should match what `nodes_from_wires` does, and I need to check it. The output is written by `merge_into` over the records the list already holds, and the list is then trimmed to the count made. `build_nodes` still clears both lists first, so its results do not change. `build_nodes_reusing` leaves them uncleared and reuses their room. The repeated-label cleanup still runs afterwards. The callbacks never re-enter the merge, so the shared scratch is not an issue.

`build_nodes_reusing` currently calls `contact_code` once per component and then again inside `build_nodes`. I will compute the codes once and pass them to a coded variant. The same pass fills `wire_ends` by index instead of pushing, and settles the new per-build flag on wire ends. Each end has its trailing ∧ or ∨ (two bytes) stripped and is then checked against the shared name test.

That test replaces the ad-hoc checks in the indexed network. A name reads as a reduction's if it starts with 拟组件 or 拟电源, or holds ∧, ∨ or one of the three marker characters at a character boundary. All of these marks share one lead byte, and a static_assert will hold that true. I can therefore rule out most names with a word-at-a-time byte scan before walking GBK characters. A trail byte that equals the lead byte only costs a full walk, not a wrong answer. I will also swap the checks in `is_zero_resistance_element` so the numeric resistance test runs before the string kind test.

Tests should pin down that the node lists, including node order and terminal order, match the old path on generated labs, and that the recorded solves stay byte-identical. They should also cover a rebuild in place over a longer earlier list, which must shrink it, a lab with no shared terminal, and the name test on empty, 1–3, 4–7, 8 and longer names, including a mark in the last bytes.